The loudness lane under the spectrogram image maps RMS level over a 60 dB range, so typical program material fills only a narrow band of the lane and level changes are hard to see. Make the lane span a tighter range ending at 0 dBFS, so loudness variation is visible at a glance.

In writeSpectrogram, each column's RMS level is computed as 10·log10(rms/n) plus a 3 dB offset, then mapped linearly from -60..0 dBFS onto a bar of up to lane - 4 pixels, clamped to 0..1. With a 60 dB window, quiet passages and loud passages occupy a small slice of the bar height, and much of the lane goes unused for normal audio. I am narrowing the floor to -40 dBFS, so the mapping becomes (level + 40) / 40. That spreads the range where most material sits across the whole lane height.

I keep the clamping, so anything below -40 now yields an empty bar and anything above 0 still fills the lane; true silence, with its 1e-12 guard, still gives zero. The comment needs to say -40 to match. Any documentation or reference images that describe the lane's scale probably also need updating. A test should check that a level at -40 gives bar 0, that -20 gives about half of lane - 4, and that 0 or above gives the full lane - 4.